In the SFC chart workbench there is no way, from the menus or the keyboard, to open the code of the element under the caret. That means the main action or condition, the P1, N and P0 actions, and the note. There is also no way to lock or unlock that element, or to clear every bookmark at once. The right-click menu offers only the Edit items and Insert. I want the Chart menu to gain these commands, each with a keyboard shortcut. The right-click menu should offer the same element actions, so charts can be edited without hunting through other tools.

The Chart menu table, kChart, stops after the bookmark navigation entries and then has Edit Number and Step Timer. The accelerator table has no Ctrl+digit bindings except Ctrl+0, and nothing on Ctrl+L or Ctrl+Shift+B. CreateContextMenu walks kGroups and keeps only the kEdit and kInsert groups. It puts Insert in a submenu after a separator. So nothing about the element under the caret is reachable from a right click. The frame side is gaining code windows, per-block targets and a lock toggle. The header enum now has kCodeMain through kCodeNote and kLockToggle, starting at 170. The menus need entries that issue those ids.

In kChart I'll add "Clear All Bookmarks" as E + 67, bound to the DeleteAllBookmark editor command. Before it goes a separator, so it sits apart from the navigation items. Then comes a group of five code items: Enter for the main action or condition, and Ctrl+1 through Ctrl+4 for P1, N, P0 and the note. After another separator comes Lock on Ctrl+L. These frame actions carry no editor command or enabledWhen string. That is deliberate: the frame's OnCommand and OnInitMenu handle them by id. OnInitMenu enables a code item by checking the target at the caret, and it enables and checks Lock from the element's state.

Mnemonics need care. "Edit &Number" already owns N, and "Lock" takes L. The N action item therefore uses "Ac&tion" for T. That clashes with "Step &Timer", so the timer moves to "Ti&mer". P1 and P0 use their digits, and the note uses O.

For the accelerators I add Ctrl+1 to Ctrl+4, Ctrl+L, and Ctrl+Shift+B for E + 67. I don't bind Enter itself. The chart already reports Enter and double clicks outside a step's code zones as notification 1, which the frame routes to opening the main block. An accelerator on Enter would also steal the key from in-place editing, so the label's "Enter" is only a hint. I need to check that Ctrl+1..4, Ctrl+L and Ctrl+Shift+B don't collide with the other entries in kShortcuts.

For the context menu I considered extending the kGroups filter to include kChart. That would copy the whole Chart menu, with zoom, bookmark navigation and timer, into a right click, which is too much. Instead I list the wanted ids in a small constant array: the five code items, a separator (id 0), Lock, E + 62 (presumably the bookmark toggle, which still needs a look), and the new Clear All. I resolve each id through FindMenuItem. A shared append lambda treats a null item or id 0 as a separator, so a missing id degrades to a separator rather than a crash.

The layout becomes the Edit items, a separator, the chart items, a separator, and then the Insert submenu. The submenu title is now a literal "&Insert" rather than the group title, so that title has to be kept consistent with the menu bar. The header comment on CreateContextMenu should describe the new contents.

A test should check several things. The context menu contains the five code ids, kLockToggle, E + 62 and E + 67, in that order, with separators in the right places and Insert as the last popup. Every id in the context list should be found by FindMenuItem. The accelerators should map Ctrl+1..4, Ctrl+L and Ctrl+Shift+B to the intended ids. No two items in the Chart menu should share a mnemonic letter.